The struct that describes one entry of the window's control table is called ControlSpec. Each entry is really a row of that table, not a specification. The struct should be renamed everywhere it is used, so the name says what it is, with no change in behaviour.

kForm1Controls is an array of 41 entries, laid out as a table with a column-header comment. Each entry is a ControlSpec. Form1's creators take a `spec` parameter, and so does the lookup lambda in `control()`. This file's BuildFloorWindow loops over the table as `spec` and builds a QLabel, QLineEdit or QPushButton from each entry. Its header calls the array "the window's whole description". Calling a single entry a "spec" clashes with that, since each one is just one row of that description. Renaming the type to ControlRow, and every `spec` variable to `row`, makes the code read the way the table reads.

This is a pure rename, so the struct's fields and the switch over ControlKind stay as they are. The work is mostly finding every use. That includes the struct definition, the extern declaration, the table's std::array type, the forward declaration in Form1's header, and createControl's signature. Other uses may exist elsewhere and still need a look. No new test is needed. The existing build and any window-construction tests should pass unchanged, because the geometry and captions are the same.